When one run ends and another starts within the same second, both runs get the same stamp. The first run's claim is released and its empty run folder is removed, so the stamp looks free again. The two runs then name their output lists alike, and one set can be confused with or overwrite the other. A stamp that a run has claimed should stay taken for the whole of its second, even after that run has ended. The stamp-claim tests should cover this case.

Today the RunStampClaim destructor does one thing: if it holds the lock, it removes the run folder for m_stamp. That frees the stamp straight away. A new RunStampClaim made later in that same second finds no live holder and no folder, so it takes the same stamp. Two runs one after the other then produce lists with identical names. The header comment even says the folder goes "so that the stamp is free again", which is exactly what lets this happen.

My fix is for the destructor to hold on until the stamp's second has passed. If the current seconds-since-epoch value is still at or below m_stamp, it calls OutputLists::waitForNextSecond before removing the folder. I could instead leave the folder in place so later claims skip the stamp. But an empty folder that outlives the run would look the same as a dead run's leftover, and folders would pile up. Waiting keeps the cleanup and costs at most part of a second at shutdown, and only when a run ends in the second it began. Without the lock the destructor returns early, as before. I also need to update the header comment.

In runStampClaim_data I add an endedNow column and a row "a run ended in this second". In that row a temporary RunStampClaim is built and destroyed first, and the test checks that its stamp equals now. The claim made after it must then get a later second. The existing rows get false for the new column so their meaning does not change.